Ranking the two strongest of the nine tones in every frame is costly. Today it works out a dB level over the band mean for each tone, then compares those levels, even when the raw three-bin sums already make the winner and runner-up obvious. I want that ranking to be cheaper in the common case. It must give exactly the same strongest and second tone as ranking every dB level would, ties and all, and a window's reported dB levels must not change. This has to hold across the full range of levels, down to bands that are denormal or empty.

Right now `RankTones` gets a level for every tone through the dB path: a band mean, each three-bin sum over it, a log, then a comparison of the results. Most frames have two tones well above the rest, and there this work is wasted, because dividing every sum by the same mean cannot reorder them. I plan to put a shortcut in front of the dB path. When the sums alone settle the top two, the detector takes them directly. Otherwise it falls back to the path it uses today.

The risk lies in "alone settle". Float rounding in the division and the log can turn two sums that are merely close into equal dB values, or the reverse. The tie rule, under which the lower tone wins, then decides. So the shortcut may only accept a case when its answer clearly cannot differ. That means the third-strongest sum sits more than 0.1% below the second, and the top two are either exactly equal or at least 0.1% apart. A 0.1% gap is far wider than any rounding of the levels. There are also limits on magnitude. The band mean, taken in double precision, must hold real energy and must not be huge, and neither of the two levels may overflow or vanish against it. Outside those limits the dB path could report no tone (−1) or an infinite level, and the shortcut must not override that. Sums that are negative, NaN or above FLT_MAX also reject the shortcut.

I'm keeping the full fallback rather than swapping the log for a ratio compare everywhere. A near-tie is decided by the single-precision dB values, and those are what `ComputeStartStats` and the window statistics report. Any other comparison could differ in the last bit. The fallback keeps such cases identical by construction. `toneSum` also has to keep the summation order of `Globals::sum` for three values, so I'll write it as a left-to-right add starting from zero. The sums then match what the dB path sees. The double-precision band sum can be handed back through `level` for callers that want it.

The tests have to target the boundary itself. The first sweeps the noise floor over 74 decades, starting at 1e-44 so the band mean can be denormal, and places tone sums up to six decades above the floor. Now and then it sets one tone to another's sum times 1, 1.001, 1.0009999, 1.0010001, 0.999 or 1.00001. That puts the first two, or the second and third, right at the 0.1% edge, or makes them exactly equal. It covers both decoding modes and compares `strongestTone` and `secondTone` with a stable sort of the ratios from `ComputeStartStats`. An infinite ratio maps to −1. When the stats report no energy, both tones must be −1, and it must require more than 100 such silent trials, so the empty-band branch really gets exercised.

The second test covers the window. Over a 36-slot ring it fills half a window with shifted tone rows built the same way, calls `ComputeWindowStats`, and recomputes each frame's dB from the sums and the window's mean in double precision. It asserts `windowMaxTone` and `windowSecondTone` against a stable sort, and asserts exact equality of `energyRatioToneMax` and `energyRatioToneSecond`. Exact equality is deliberate. The reported levels must not move by even a rounding step.

I still need to check whether `ComputeWindowStats` goes through `RankTones` with a non-null `level`, and whether the `fits` guard at its top leaves those callers getting the same −1 results as before. Both tests print the seed and trial on failure so any mismatch can be replayed.